When the sector view's window is minimised, its client area is 0 x 0. Building the sector mask for it then calls memset on what is probably a null pointer from an empty vector. That is undefined even for zero bytes. A view with no pixels should simply produce an empty mask. Minimising and restoring the window must keep working.

BuildSectorMask works out the mask size from geometry.width times geometry.height. It clears that many bytes with std::memset and then walks the fan rows, calling ForEachFanRow with the computed distance limits and angle window. If either dimension is zero, the caller's buffer is an empty vector's data(), and that may be null. Passing null to memset is undefined behaviour even with a count of zero. The simplest fix is to compute the pixel count once and return early when it is zero. That also skips the limit and row computation, which cannot write anything useful anyway. Guarding only the memset would still let the row loop run against a degenerate geometry, and I would rather not depend on that loop never touching the buffer.

The test should build masks for 0 x 0, 0 x 200 and 600 x 0 and compare each with the reference mask. It should also run a SectorScene through Relayout(0, 0) and RefreshMasks, then back to 600 x 200, to cover a minimise and restore.